The about box relies on the window manager for its title bar, so on some systems it gets close or menu buttons, or a frame we don't control. It should carry its own caption bar with the title and no buttons, over the existing fixed-size black client area. Otherwise it doesn't look and behave as intended everywhere.

Today AboutBox is a single fixed black dialog whose whole size is the content area. It tries to suppress the close button and system menu through window flags. Those are only hints, and a window manager is free to ignore them and frame the box with its own buttons. The dependable fix is to make the dialog frameless, so no manager frames it, and to paint a caption bar myself in an overridden paintEvent. The black content then moves into a child widget, exposed through client(), that keeps the old 220 by 223 size with the black palette. The dialog as a whole grows by the caption's height.

The caption bar should be a named child, "CaptionBar", with no children at all, so it has no buttons. It should sit entirely above the client. Centring in showCentredOver now uses the dialog's full size, so tests should compute expected positions from box.width() and box.height() and not hard-code them. The odd differences should still round down. Tests that read coordinates should read them inside client(). The tab-order check has to skip the new frame widgets, and only OK may take focus. Probably the drawn title should also follow setWindowTitle, since the title is reset to " About..." on each show. Dragging a frameless box may need a look too.